The pybind11 binding source still wraps several statements at a narrower width than the project's current formatting style allows. The value_and_holder lookup in the BuiltModel caster, the CommunityMap caster declaration and the "fit_predict" definition each span two or three lines when they would fit on one. Running the formatter on the file therefore produces churn. I want the file brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file currently breaks three constructs across lines. The first is the declaration of the const value_and_holder slot, which gets its value from instance->get_value_and_holder(get_type_info(typeid(zyrt::ZYRT_Core))). The second is the type_caster<zyrt::CommunityMap> specialization, with its map_caster base on a continuation line. The third is the fit_predict .def, where the name and the lambda sit on separate lines. Each of these fits within the wider column limit the project now uses, which is probably a style-config change made elsewhere. So the formatter wants to join them. I'll reflow them exactly as the formatter would. I won't reach for clang-format off guards, and I won't keep hand-wrapping to the old width, because either choice would leave the file disagreeing with the tool every time someone reformats it.

This is whitespace only. Everything else stays as it is: the holder_constructed check and its value_error message, the unique_ptr holder access, the map_caster template arguments, the lambda body, the py::arg_v("max_iter", 50) default and the gil_scoped_release call guard. No other logic in the file needs to move. Any remaining lines that exceed or underuse the new width still need a look with the formatter so the whole file settles in one pass. No new test is needed. The check is that the module still builds, the existing binding tests pass unchanged, and a format check on this file reports nothing.